Today, once any database call during a pilot's action reports the file as locked, the planning window stops reading its lists and stops waiting for the file for the rest of that action. This happens even when the lock came from a brief short try. Only a full wait that actually ran out should stop the reading, so that a momentary lock does not leave stale lists or skip a wait that would have succeeded.

Right now every catch in the waypoint handlers, in `openWaypoints` and in `readCategories` calls `noteFault`, and `readUnread` calls it when a read failed. For any `DataFault::Locked` it sets `heldInAction_`, and `readUnread` then returns early. In the same way, `throwSqlError` calls `noteFileHeld` for every locked error that names a file, so `ConnectionState::current` applies a zero wait to that file afterwards. The trouble is that a short try also ends in `Locked`. Its wait is capped at `kShortTryMs`, which is far too short to show that the file stays held, yet the action is treated as if the pilot had already waited in vain. The only moment that really knows a whole wait ran out is the busy handler `waitForLock`, when `left <= 0` with `shortTries == 0`. So I record the wait there, per file, and have `readUnread` ask the connection through `PilotAction::waitedOut` instead of keeping a flag on the form.

That makes `noteFault`, `heldInAction_` and its resets in `act` and `Form_Activate` unnecessary, so all of them go. A locked error that never passes through the busy handler no longer stops the reading. That seems right, though how the record is cleared between actions still needs a look in `PilotAction`. Tests should pin down three things: a short-try lock must not stop the next list read; a full wait that runs out must make `readUnread` return false without a second message; and the next action must read again.